The cable-length test in the leak suite checks the first written frame through a convoluted conditional that compares a placeholder "-" against itself when no cable length is set. Make the check plainly assert the expected frame only when one is sent, so the test reads clearly and fails meaningfully.

Today, in CableLengthIsSentOnceAcknowledged, each case checks the write count (3 when c.param1 > 0, otherwise 2), then runs one EXPECT_EQ whose two sides are both ternaries. When c.param1 > 0 it compares the first 23 characters of ToHex(p.writes[0]) with "01 06 00 08 00 01 01 2C". Otherwise it compares "-" with "-", which always passes. The two sides also mix types: the left is a std::string in both cases, the right two literals of different lengths that probably decay to const char*. It works, but it is hard to read, and a failure message would show the ternary expressions as well as the frame.

I'm wrapping the assertion in an if on c.param1 > 0 and comparing ToHex(...).substr(0, 23) against the expected string directly. Cases without a cable length are still covered by the write-count check and by item.Param1 == c.after. A range-for over a braced list of Bytes in the card-log test is also being rewritten into a named array. That is probably a similar clarity or compiler concern, but I should confirm it rather than assume it.